Opening a pattern leaves the view wherever it was, so the new pattern often lands off-screen. It should be centred by default, with a setting to keep the view or best-fit instead. The first view should also show the board's middle rather than an arbitrary corner. Clicking the colours-count menu entry should step the drawing state (Shift steps back). The description button should show the pattern's description as its tooltip. The Sound setting should govern every sound the program plays.

Today the main window keeps its own SoundOn flag and a private PlaySound wrapper that checks it before calling FHost->PlaySound. Any sound requested through the host directly skips that check. I'll move SoundOn onto TQtHost so its PlaySound returns early when it's off, and have the clipboard handlers call the host directly. After an open, ApplyRefresh only redraws and fits if outside. I'll add a public OpenAction (0 keep, 1 centre, 2 best fit, default 1) and act on rfPatternOpened before the redraw. Centring on (0,0) needs real widget sizes, so it belongs in showEvent, guarded by an FShown flag so it runs only on the first show.

StepDrawingState wraps with (state + delta + states) % states, which handles -1 from state 0. The states-count entry opens a submenu, so plain clicks need an event filter on the parent menu. RefreshMenus sets the description tooltip, showing "none" when empty. A test should open gun.rle with the view at the board's minimum corner and check that the view middle matches the pattern's middle at cell size 7, then that OpenAction 2 changes the cell size.